When index creation, a mapping update or an auto-creating write is refused for exceeding the total-fields limit, the error reason names the limit. Today that number comes from per-thread state and can be wrong or stale. Each refusal should carry and report the limit that actually refused it.

Today the engine records the limit behind the last TooManyFields in a thread-local, `fields_limit_refused`, read through `Engine::fieldsLimitRefused()`. The error mapper reads that value when it builds the "Limit of total fields [...] has been exceeded" text. The number therefore depends on which refusal last happened on the calling thread, not on the one being answered. The fix is to make the limit part of the error value: `createIndex` and `putMapping` return a `MappingErr`, which carries `fields_limit` and converts to and from `Err`. `ErrTarget` gains a `fields_limit`, and the mapper formats that instead of the static.

In the create-index and put-mapping handlers I pass `r.error().fields_limit` into the target, and the same goes for `ensureIndexForWrite` in indexOne and for the bulk `Items::error`. I keep `MappingErr` implicitly convertible so that callers which only compare against the category still compile. For errors other than TooManyFields the limit stays 0 and is unused. The tests should check that `r.error().fields_limit` equals the index's limit on refusal, including the put-mapping case where the limit is 3.